Windows Metafile (WMF) pictures whose declared physical size converts to a very large pixel size are refused with an "image too large" message, e.g. 96000 × 48000 pixels for 1000 × 500 inches. Because WMF is vector data, such pictures should load instead of being rejected.

In refused_data the wmf helper builds a metafile from a width, a height and what looks like a units-per-inch value. Today wmf(1000, 500, 1) is expected to fail as 96000 × 48000 pixels, and wmf(25000, 60, 60) as 40000 × 96 pixels, both with the "too large" message. The loader probably applies the same pixel-size limit it uses for raster images to the metafile's nominal size. That makes little sense for vector content, which can be drawn at any resolution. Raising the limit would only move the boundary and still allocate huge buffers.

I will have the loader draw oversized metafiles at a reduced size that fits within the limit, keeping the aspect ratio. I also need to make sure a very thin picture like 40000 × 96 keeps at least one pixel on its short side. Zero-size metafiles must still count as damaged, so the "WMF of no width" row stays.

Both large-size rows leave refused_data. An accepting test should probably cover them and check that the result fits within the limit and keeps its proportions.